Two things go wrong on the trace chart. First, after the operator right-clicks the big result text to accept a coupon, the release over that label opens the label's "Properties" menu. That menu then blocks the next test: the left click on the result, Enter or the pedal does nothing until it is dismissed. Second, the measurement cursors are held by screen pixels, so they slide off their place on the trace when the chart is resized or the trace changes. They should stay at their trace positions at any chart size and stand within the trace's extent.

In OnChartNotify, a right press with a result label as the chart's current object leaves that object in place. The chart then gives the release over the label to the label's own "Properties" menu. The accept is the view's gesture, and so should be the release that follows, so on WM_RBUTTONDOWN I clear m_chart.m_pCurrentObject before deciding between the Y-scale menu, the accept and the other menus. With no current object, the release goes to the chart's host, which does nothing there. I prefer this to suppressing the menu inside the chart class, because the label menu stays reachable for other uses. The gesture test should be rewritten: left click on the result, right click to accept, then a click, Enter or the pedal must measure at once, and the result text must read the new coupon's average and verdict.

The cursors today carry both a value and a pixel (m_nCursor1Px, m_nCursor2Px), and once the axes are laid out, m_bCursorPixelsKnown makes the pixels authoritative. That is why the cursors drift when the chart resizes or the X range changes. I make the inch values the only state. The header gains TraceExtent and ShownCursor, which clamps a value into the trace's extent, so a cursor left beyond a shorter trace stands at its end. ChartHitTest takes pixels from ShownCursor. The cursor drag in OnMouseMove stores ShownCursor(x) in whichever cursor is held, so both cursors share one case. ChartValues can probably yield a non-finite x when the chart has no plot, so the drag returns early in that case rather than storing NaN.

Elsewhere, OnUpdate drops its paint-then-read-pixels dance. Result-label layout moves from the view's OnSize to a subclass on the chart window, so that splitter drags relayout the labels too, and the splitters get minimum pane sizes. The display test should assert that the cursors keep exactly 4.0 and 7.0 after an update.